The eFile Confirmation and Verification window offers no way to see the Class Summary. A teacher checking the class before writing the eFile has to return to mark entry just to look at the figures. They want a Class Summary button in that window that opens the summary beside it, without closing it.

Today frmExport has only two buttons, cmdExport and cmdReturn, and a single signal, returned, which hands control back to the main window. The summary window belongs to the main window. frmEntry keeps it in its working state so that there is only ever one summary window. So the export window should not build its own summary. It should emit a new summaryRequested signal. frmEntry connects that signal to a shared helper, which creates frmSummary once and shows it beside whichever window asked for it. The summary also needs a refresh after Form_Load, because updating against the master list can replace the class while the summary is already open.

The button needs the same font and sizing as the other buttons, and it sits just before Return. The test, which uses the incomplete-class case, should check two things. Clicking cmdSummary emits summaryRequested exactly once. The export window stays visible.